The script editor currently lets a command row be saved even when the script store would refuse to read it back. Examples are a timeout of "inf", "1e308" or "-1", or an interval of "inf". The bad file then lands on disk and probably fails later, at load time. Saving such a row should fail instead. The operator should see a single "could not be saved" message that names the offending field and value, and no script file should be written.

Today Apply probably only checks the rows loosely. It writes whatever numbers parse and reports a failure only when the write itself fails, which the existing SaveFailureIsShown test covers. The store's reader is stricter. It rejects values like infinity, numbers too large for it, and negative timeouts, so the editor can produce files the store will not load. The better fix is to run each row through the same rule the store applies on reading, rather than write a separate editor-side check that could drift from it. The refusal text should quote the field the way the store would render it, for example "Timeout=inf" or "Timeout=1e+308". That way the operator sees the exact value that was refused, not their raw input. The message should still go through the same "could not be saved" path, so only one message appears.

The test should cover several cases in a loop. Each case uses a fresh CScriptEditorDlg, clears the recorder and gives the script a distinct name. It sets one row through SetRow. Three cases vary the timeout: infinite, huge-but-finite and negative. One case has an infinite interval with an ordinary timeout. For each case, Apply must return false and exactly one message must be recorded. That message must contain both "could not be saved" and the reason. After all cases, no *.script file may exist in Folder(), which proves a refused row never reaches disk. The test needs QDir for that listing.